The line event kinds (kLineIgnored, kLineRing, kLineDigits and the rest) are a plain unscoped enum. Their names leak into every file that includes the header, and they convert silently to int. The connection and read outcomes in the handset thread have the same problem. We want these turned into scoped enumerations so that every use names its type and an accidental integer mix-up fails to compile. Decoding must not change: the same lines give the same events, fields and lengths. While touching these files, the long wrapped statements should follow the project's wider line width.

Right now DecodeLine handles a line only if it has at least 3 characters, starts with "AT" and ends in CR. It switches on the third character. R, H, Z and X give events with no data. N stages a field from position 3. C followed by I stages the caller number from position 5 and skips the separator at position 4. Anything else, including an overlong line in TakeCharacter, becomes the ignored event. All of these kinds come from an unscoped enum, so the bare k-prefixed names sit in the global namespace and any int compares against them without complaint.

I am making ELineEvent an enum class and dropping the kLine prefix, since the scope now carries it: Ignored, Ring, Digits, HangUp, OffHook, CallerNumber, Ping. The order stays the same. I could just rename the constants and keep the enum unscoped, but that keeps the implicit int conversion, and blocking that conversion is the point. Every reference has to move to the qualified form. In the decoder that means the two ignored constructions, each switch case, and the FieldEvent calls.

The fuzz harness compares eKind by equality and builds Expected values from the kinds, so it needs the same update. I still need to check that nothing logs, indexes or switches on eKind as an integer; such a place would now need an explicit cast. The handset thread's read outcomes and connection ends get the same scoped treatment in their own file. The reflow of wrapped lines to the wider width changes only layout. The fuzzer is what should pin this down: for every input, the event kind, the field and its length must still match the plain reading, and ListBuf must be written only for Digits and CallerNumber.